When the archives are missing, the program generates them in its own process first, then goes on to its main work. That inflates later peak-memory figures. The generation step should leave the main process's memory footprint untouched, so measurements after it stay meaningful.

Right now main checks whether the third archive exists in the work directory. If it does not, it calls buildArchives in the same process, and the generated library data stays in that process's heap. The loop over the three archives probably starts children whose peak memory is measured. A child's peak memory starts from what its parent already holds, so any child forked after building inherits that footprint and reports an inflated peak. Freeing the data afterwards would not reliably lower the high-water mark, so the parent must never hold the data at all.

I'll fork, run buildArchives in the child, and _exit(0) so no atexit handlers or stdio buffers run twice. Before forking I flush stdout so the "building archives" line isn't duplicated. The parent calls waitpid and returns 1 if the child didn't exit normally with status 0. The needed headers for fork, waitpid and _exit probably still need checking. A test should confirm that later per-archive peak numbers are the same whether or not the archives were just built.